In the editor's no-3D-view mode, File > Import is greyed out, so a user cannot turn a URDF robot description into a new project when the 3D scene is missing. That mode already opens projects and streams, so Import should work there too. It should make the project folder under the robots root, copy the description in, and open the new project with the window title set to its project file. Cancelling the file dialog must change nothing. Importing the same robot twice, or a broken URDF, must show an error, leave any existing project untouched, and leave no half-made folder behind.

Right now `updateActionStates` puts `ui.actionImport` in the group enabled only when `editor_->hasScene()` is true. That group also holds joint mapping, wireframe, grid, joints and the bone list. Without a scene, `CoreWindowEditor` serves as the editor, and it does not really create projects. It keeps a bare `projectFolder_` path and, as its comment says, only checks "project.json" and "retarget.json" when opening. It loads no robot. So Import was disabled because the core editor could not back it up, not because importing needs a view.

My plan is to move `actionImport` into the group that needs only an editor, next to Open, Play and Connect. Then the core editor gets real project operations: a `Robot` and a `RobotProject` as members. `projectFolder()` comes from `project_.projectFolder()` and the separate path goes away. The mocap manager would feed that `Robot`. `robotLoaded()` still returns false, since nothing is drawn. I could have added a small URDF copy-and-write routine inside the core editor. Reusing `RobotProject` is better, because it keeps the project format and the "already exists" checks in one place, shared with the scene editor, and the rules cannot drift apart. Whether `RobotProject` builds without the 3D code still needs checking, along with the build setup for the core editor.

Opening a project in the core editor will now probably parse the robot description for real, not just check that two files exist. So the test fixture's demo copy of only "project.json" and "retarget.json" is no longer enough. The fixture should copy the whole `VORNIX_DEMO_PROJECT_DIR` folder with `fs::copy`, so the URDF and anything else it refers to comes along. The comment should then describe it as a copy the tests may change.

The edge cases matter most. Cancelling the file dialog must create no folder and keep the title at "Vornix Robot Editor". Importing a description whose project folder already exists must fail with an error box starting "Error: Failed to create new project" and containing "Project already exists". The existing project.json must stay byte for byte the same, which means the existence check runs before anything is written. A malformed URDF, such as one with two links of the same name, must fail the same way. It must also leave no folder for it under the robots root, so a failed create has to clean up any folder it made, or check before making one. After a failure the editor must keep the project it had open.

The test `EachCommandShowsItsEffect` lists actions that are off without a scene. Import has to come out of that list, since it is now enabled. A new test should drive Import through both the toolbar and the File menu using `ModalAnswerer`, and cover all four paths in order: cancel, success, duplicate and broken. On success it should check that `project.json` and the copied `vornix_demo_humanoid.urdf` sit under `robotsRoot() / "vornix_demo_humanoid"`. It should also check that `editor().projectFolder()` points there, that no message boxes appeared, and that the title reads "Vornix Robot Editor - " followed by the project file path.

Elsewhere, other places that relied on `projectFolder_`, or on the streaming-only open, probably need a look. I also need to check that the header comment describes the new behaviour: projects are made and opened, mocap and streaming work, and the robot is not drawn.